Progress flushing and player service calls each start a detached thread of their own. Nothing tracks the progress-flush threads, so tests and shutdown cannot wait for them. They should run on the app's shared pooled workers, so every background job can be counted and awaited the same way.

Today ProgressQueue::Flush takes a snapshot of the account's entries. It then starts a detached std::thread that calls send for each entry, stops at the first refusal, and posts a FlushResult to the receiver window with WM_PLAYER_TASK_DONE. RunPlayerTask does the same thing, but it keeps its own mutex, condition variable and counter so that PendingPlayerTasks and WaitForPlayerTasks work. The flush thread is outside that counter. I don't want to add a second hand-rolled counter here. Instead I'll route both through BackgroundTask::RunDetachedResult. PendingPlayerTasks and WaitForPlayerTasks then become thin wrappers over PendingBackgroundTasks and WaitForBackgroundTasks, and the flush is counted automatically.

The work lambda accepts a CancelToken but ignores it. The completion callback is empty because the result already goes back by PostMessage to the window handle. If that window is gone, the message is dropped, the same as before. The header comments saying "a thread of its own" need to say "pooled worker" now. A test should start a flush with a slow fake send and check that WaitForPlayerTasks waits until the FlushResult has been posted. It should also check that a refusal still ends the round early.